When a config file with old psyche labels is migrated, the rewritten text replaces whatever file the name holds at the moment of the rename. If the file is swapped between the read and the write, the new file is clobbered by a translation of the old one, and the temporary also takes the mode of that newcomer. The replacement should happen only while the name still names the file that was read and judged. It should carry that file's mode. If the name has changed, the file should be left untouched and the translated text loaded in memory with a warning. This matters because a concurrent edit must never be silently overwritten.

Today durable_replace_at creates the temporary relative to the held directory. It stats the name with AT_SYMLINK_NOFOLLOW and copies that file's mode if it is regular, writes and syncs, and then does a plain rename_at over the name. The caller in migrate only compares the name with the held file when a judged descriptor exists, and it compares right before calling. That check is separate from the rename and leaves a window. When there is no judged descriptor it compares nothing, and the descriptor opened by the read lambda is dropped as soon as it has been read.

I want the swap to be conditional on identity. durable_replace_at takes the judged descriptor and fstats it up front. It uses that file's mode instead of whatever the name holds now. After syncing the temporary it fstats the temporary too and hands both identities to os::replace_judged_at. That helper probably exchanges the two names and checks what landed where, putting things back when the name held something else. It reports whether the replacement actually happened. A plain rename could not do that, and a stat-then-rename just moves the window. The function now returns bool. False means the name named another file or none, or the file system offers no exchange. In that case the name is left as it was and no temporary stays behind. Only a real replacement goes on to flush the directory.

The caller side follows. migrate keeps the last-read descriptor in an optional so there is always a held file. That is judged when given, otherwise last_read. names_held_file uses FileIdentity for the comparison. A false return gets the in-memory warning, the same one used when the early check fails. The header comment needs rewording to describe the judged file and the false case.

For tests, the Python hook config_load_replacing gains an optional `before` call name. With it, a test can rename a replacement over the target just before, say, the "rename" call on that name. The test should pin down three things. The replacement file survives with its contents and mode. The load still yields the translated text with the in-memory warning. No temporary is left in the directory. The ordinary path still migrates and keeps the original mode.